An import from a stick currently brings in the parameter logger's day files (LOCO_DETAILS_dd_MM_yyyy.txt) like any other file. That lets a stick overwrite the unit's own log. These day files should never be imported, whatever their date, and they should be counted as left out, just as the old access codes already are. Separately, the start-up clean-up of the diagnosis export matches any DIAG_*.xml name, so it can delete a maintainer's own file such as DIAG_notes.xml. It should remove only names that really have the export's form.

Today `neverImported()` returns a list of full paths that holds only `faultFile(kOldAccessCodes)`. The import's `leaveOutNeverImported` walks that list and removes each path from the staged copy. A single fixed path cannot express "LOCO_DETAILS_ of any date", so the day files get through. `kExportPattern` is the loose "DIAG_*.xml". Any clean-up that removes what this pattern matches therefore takes files that were never exports.

I'm turning `neverImported()` into a list of `OwnName` entries (folder plus pattern): `{faultDir, kOldAccessCodes}` and `{faultDir, kDayFilePattern}`. I'm adding `isNeverImported` to mirror `isOwnName`. The compiled-pattern check inside `isOwnName` can move into a small shared helper so both use the same logic: an absolute path, directly in the entry's folder, with the whole name matched case-sensitively. I'm also exposing `matches` and `namesIn`. `namesIn` lists through `treecopy::entriesOf` and returns an empty list when the folder cannot be listed, so a caller that removes what it names removes nothing then. I'm tightening the export pattern with wildcard classes: DDU1 or DDU2, eight digits for the date, six for the time. I'm not using a hand-written regex, because the wildcard form stays consistent with the other patterns and with `wildcardToRegularExpression`.

Other code has to change with this. `leaveOutNeverImported` now lists the staged folder and removes every matching entry, whatever its kind. It decrements `result->files` for each regular file it removes. It drops any skipped paths beneath a removed entry, so each one is counted once, and it logs a single line for each entry of `neverImported()` that matched. The import header no longer lists the day files among the names a folder refuses, and it says that a non-UTF-8 name is left out and counted, never refused. The callers of the old `QStringList` return still need a look.

Tests should pin down several things. Day files of several dates are left out and counted, including when one of them is a folder or a link. DIAG_notes.xml survives the clean-up while a properly formed export name is removed. Case matters. A folder that cannot be listed yields no names.